When the updater runs as the administrator and rewrites a project file that belongs to another user, the rewritten file should keep its original owner, group and permission bits. The project must stay its owner's, so that the owner can still open and edit it afterwards. We need a test that checks this, and the updater must behave this way.

The update tests already cover permissions for a user other than the administrator: the test runs itself again as "nobody" for the update. Nothing yet checks what happens when root rewrites a project file owned by someone else. A rewrite probably writes a new file and moves it over the old one. Run as root, that new file would come out owned by root with the default mode, and the real owner could lose the ability to write it, or even read it. I want to pin down the intended outcome: after an update the file has the same uid, gid and mode as before. The updater's save path probably needs to copy ownership and permissions from the original onto the replacement, and that still needs a look.

The test only makes sense as root, so I skip it when geteuid() is not 0. Using the existing UpdateFixture, I create D:\Proy\Tema.vip with one reference that gets resolved to E:\V.wav. I chown its host path to 65534:65534 and chmod it to 0640, then list and run. I assert that the contents match the expected rewrite, and that stat returns the same uid, gid and mode & 07777 equal to 0640. Masking with 07777 keeps the file-type bits out of the mode comparison.